The whole relay link lives inside the comms setup window, TForm2. That covers the serial port, the packet framer, the request queue, the 10 ms timer, the message builder and the receive dispatcher with its fault and event read chains. Because of this, none of the link logic can run or be tested without the window. Deep in the dispatcher, code reaches out and sets captions on the progress dialog. The link should become a component with no window of its own. The setup window should hold it and decide what the user sees. Behaviour on the wire and the texts shown to the user must stay exactly the same.

Today the dispatcher file defines ComDataPacket1Packet, Understood, LateAnswerTo, ContinueFaultChain, ContinueEventChain and EndEventDownloadAfterFileError as members of TForm2. It pulls in CommSetup.h and UnitProgress.h for that. When a write's echo comes back with other values, it calls Understood() and then, if FrmProgress exists, writes a sentence straight into FrmProgress->ProgLabProgDesc. That sentence names the record and the first differing field and says the write is being sent again until Cancel. The message builder file does the same kind of thing in RefuseWrite.

I am moving all of this into a new class, RelayLink, split across the same concern files. Each dispatcher function other than ComDataPacket1Packet only needs a new qualifier. The includes shrink to RelayLink.h, and the progress dialog is no longer reached from here. In its place the dispatcher reports through a callback as Note(TransferNote::EchoDiffers, text) with the same wording. The setup window installs OnTransferNote, and only that handler touches FrmProgress. For EchoDiffers it sets the label text and nothing else, which matches what the old code did. I could have kept a pointer to the dialog inside the link, but that would keep the window dependency I am trying to remove. A note kind plus text lets Cleared and WriteRefused also set the button and bar from the window side.

The Note helper has to do nothing when no handler is set. That keeps the old "if (FrmProgress)" guard for the case where no dialog is open, and the window's handler checks FrmProgress again on its own side. TForm2 keeps the link as a member, link_, and sets the global Link pointer to it. Other code that reached Form2->ComPort1 or the queue will need to go through Link. The PortOpen() helper disappears from CommSetup, so its callers still need a look. The constructor hooks for the timer and the port move into RelayLink's own constructor. Every other file that defines TForm2:: link methods (CommQueue, ConfigParsers, RecordParsers) has to be renamed in the same step, or the build will break.

A test should build a RelayLink with no window at all, give it a RelayState, and feed it an echo that differs. It should check that Understood took effect: AnswerAccepted is true and CommsTimeOutCntr is reloaded to kWatchdogTicks. It should also check that the callback receives EchoDiffers with the exact old sentence, and that nothing fails when no callback is set.